Fog in the weather effect is drawn as many separate patch bitmaps, each blended on its own straight onto the canvas. That costs one draw per patch, including patches that lie outside the view. Fog should instead be drawn as a single picture built from only the patches in view. The patches keep the same order and opacity. Snow and rain stay as they are.

Today TMeteo::Draw is const and walks FGouttes, calling TGoutte::Draw on each particle. For brouillard, that branch sets the fill to none and blits the patch's bmp at its Position with its opacite. Every patch is blended separately, even when it is off screen. I want fog to be composed once per frame into one picture and then drawn once. Snow and rain keep their per-particle path, and TGoutte::Draw's fog case becomes a no-op.

TMeteo gains a TImageBrouillard member and a reused FNappes vector, so it does not allocate every frame. Draw fills FNappes from FGouttes in list order, with a pointer to each bmp, its position and its opacity. It passes them to composer with the canvas's visibleArea(), then calls dessiner. Draw can no longer be const, since it mutates those members, so callers probably need a look. The pointers into FGouttes are only valid until FGouttes changes, and Draw rebuilds them each call, so that holds. The new header supplies the fog type.

Canvas::visibleArea needs a test. For a scaled, offset layer it must report the unit rectangle the output covers, and a NullCanvas must report an empty area. The fog picture itself should probably be tested to keep the patch order and to leave out patches outside the view.